Our document readers each hand-roll the steps for appending a one-position item to a paragraph being read and for creating a new field. The copies have drifted: some leave a paragraph's cached wide text marked valid after an item is added. All readers should behave the same way.

Three paths append an object item, push its code byte and clear flags: the RTF Unicode tag insert, AppendRtfMark and TDocxReader::AppendItem. Only the Unicode path clears pfWideTextValid alongside pfNormalized. The other two clear only pfNormalized, so the cached wide text probably goes stale after a mark or special character is read. Field creation is also repeated. AddReadField sits in an RTF-only header, while BeginImportedField and WrapStyledRun build the TField, add it to FieldTable and call AddToFieldList by hand. I am declaring one append routine and AddReadField in this shared reader-routines header, next to the existing field helpers. The append routine clears both flags. AddReadField moves out of the RTF header so every reader uses the same code.

Each caller's extra work stays with the caller. The Unicode path still sets pfPerCharText, and AppendRtfMark still does nothing when there is no current paragraph. In BeginImportedField the field now joins the field list before its range is set. I still need to confirm that AddToFieldList doesn't read the range. A test should show that a DOCX or RTF mark clears pfWideTextValid, and that a new field lands in both FieldTable and the field list.